The tries line beside the PIN field in the PIN dialog is too long for the small space it has. Messages like "preostao je jos samo 1 pokusaj" get cut off, so users may not see how many tries remain. The wording should be shortened so the whole message fits there.

Right now TriesText returns full sentences for each TriesKnown case: "nema vise pokusaja, blokiran" at zero, "preostao je jos samo 1 pokusaj" for one or FinalTry, "kartica javlja da je blokiran" for Locked and "preostalo je malo pokusaja" for Low. The label in CPinDialog is about 100 wide by 11 high, with no word wrap, so these strings overflow and get clipped. I'll shorten them while keeping the meaning: "nema vise pokusaja", "jos samo 1 pokusaj", "kartica javlja: blokiran", "preostalo malo pokusaja". The count form and the empty result for Nothing stay the same. Since word wrap alone wouldn't fit any longer text into that area, shortening the text is the better first fix.

As a backstop I'll make the label 18 high and turn on word wrap, so a larger font moves to a second line and nothing is cut. The header comment should say the text has to be short. The dialog tests look for the capitalised strings, so I'll change them to "Jos samo 1 pokusaj" and "Nema vise pokusaja". Other callers that match on the old wording probably need checking too.